When "Apply to all" copies texts or stickers from the picture being edited, they are placed by pixel position. Pictures in the list that have a different size end up with layers in the wrong place or scale, and nobody is told. Users should get a warning before the run starts, so they know to check each picture afterwards.

Today applyToAll copies the chosen groups onto every item, and texts and stickers go across in pixel coordinates. On a picture whose ImageSizeW or ImageSizeH differs from the edited one, they shift or look the wrong size, and nothing warns the user. The fix I want is a warning, not a rescale: proportional placement would change what applying means, and it would need decisions about the aspect ratio. So in the model I add a check that takes the items, the edited position and the ApplyGroups. It is true only when the Texts or Stickers group is selected, the edited record has shown layers in AddTexts or AddImages (via HasShownLayers), and some non-clip item differs in width or height. An out-of-range position returns false. Clips are skipped because they have no picture size in this sense.

In EditorWindow::startApplyToAll I call the check on the snapshot and send notifier_.warn with a new fixed string literal before setBusy(true). That way the warning does not appear while the window is marked busy. The string sits next to applyToAllTitle. Tests should pin down five cases: false when only other groups are chosen; false when all layers are hidden; false when sizes differ only on clips; true when one differs in width alone; false for a position of -1 or equal to size.